Code that needs the whole uncompressed content of an internal database file has to ask for its size and then read that many bytes into a buffer it sizes itself. That size comes from the file's header, which is only a claim: a damaged header can make a caller size a buffer far beyond what the file really holds. We want one way to get the whole content, sized by the data actually found, with a damaged file reported as an error.

Today ReadFile calls GetFileSize and rejects a Count above Uncompressed or below zero. It then reads a Target that is Count for uncompressed files and Stored otherwise, raising a damaged-file error when Target is negative. It walks the page chain through ReadStored with a sink that copies into the caller's buffer or into a Work vector that grows page by page, so a bad stored size never sizes anything. That care ends at the caller: whoever sizes Buffer from the header's uncompressed size has already trusted it. I want a public ReadContent that returns a vector, so the size comes from what the file yields and not from the header.

ReadContent and ReadFile should not each repeat the chain walk and the decompression. I am splitting them into three private helpers. ReadStoredBytes checks Target, gathers the pages into a growing vector and hands the count to CheckRead, which throws 30388 when fewer bytes than Target came back. Decompressed runs DecompressBuffer and throws 20189 when it fails. It takes the first Count bytes, throwing 30387 when the reported size or the real result is short, since the header's claim may be wrong either way. ReadFile then becomes a thin caller of these. Uncompressed files skip decompression, but the chain walk still bounds the size. Tests should check that intact files read exactly as before through both entry points. A header that claims more than the chain or the decompressed data holds should end in 30388 or 30387, not in a large allocation. A negative stored size should still be reported as a damaged file.